Two places work out where a photo's thumbnail and enlarged copy go: the planner stores the output paths in every work item, and the single-thread run builds them again itself. The two can drift apart. Each copy's path should come from one source, shared by the single-thread run and the worker pipeline, so cache lookups always check the same files.

Right now PlanWork fills WorkItem::Thumb and WorkItem::Body from the output names it builds. PhotoWork::Read hands those two strings to FindUnchangedPhoto. In parallel with that, AlbumRun::LoadPhoto rebuilds the same paths from FilesOf and request_.MakeBody. That is two copies of one rule. I plan to drop the path strings from WorkItem and keep only the photo's number in the list. Callers then supply a function that turns a number into the pair of paths. AlbumRun gets one CopyPaths member. LoadPhoto calls it directly, and RunWithWorkers passes it down through PhotoPipeline into PhotoWork. Passing the callable, instead of making PlanWork call a shared helper, keeps the naming rule in AlbumRun and out of the planner.

The function is called from several worker threads at once. It only reads settings_, ctx_.PhotoFolder and request_, which should be fine, but I still need to confirm that nothing mutates those during a run. An empty function means the cache lookup gets empty paths. PhotoPipeline and PhotoWork default the parameter to empty, so other callers still compile. The State constructor has to forward the function. A test should check that the pipeline and the single-thread run both treat an unchanged photo as reused, including when there is no enlarged copy.